When the simulation thread stops pumping HTTP events, for example while the app is in the background, a large download keeps filling the event queue. Pooled buffers are kept once made, so memory grows without bound. Downloads should wait for the pump instead of buffering the whole body.

Today the worker loop in http_worker_main takes incoming transfers, drops aborted ones and runs curl_multi_perform. The body callback pushes every chunk into client->events whether or not anyone is draining the queue. Without a pump, a 4 MB body turns into hundreds of buffers that never go back. The fix is to make the write callback return CURL_WRITEFUNC_PAUSE once buffer_queue_count reaches options.max_queued_events. It marks the transfer paused and sets waiting_for_room. The pump then clears that flag and calls curl_multi_wakeup.

On the worker side, each loop iteration I resume paused transfers with CURLPAUSE_CONT, but only once the queue is at most half full. That leaves hysteresis, so we don't pause and resume on every chunk. I collect the paused transfers into their own vector before unpausing, because resuming can deliver data straight away. libcurl redelivers the same bytes after a pause, so nothing is lost. A test should set a small limit, skip pumping, and check that allocated buffers stay near the limit. It should then pump until done and check the byte count and body, with allocation bounded by about two queue-fulls.